The CLI tells users "start daemon first" for commands that neither the local build nor its daemon can run. Some of these commands are simply not implemented yet, so starting a daemon does not help. Instead, such commands should fail the same way with or without a daemon: "<id> is not implemented in this build", with error code not_implemented in JSON output. The "start daemon first" advice should appear only for operations the daemon really serves. The LDF database commands (info, node, frame, signal, schedule) also have handlers but are not reachable from the CLI, and they should be.

Today the handler table in this file lists channel.status with a handler, yet that handler's standalone form only tells the user to go to a daemon, and the daemon does not serve it. So the user is sent off to start a daemon that then answers "unknown command". The dispatcher has no way to tell "the daemon handles this" apart from "nobody handles this", because nothing records what the daemon of a build answers. That is why every unhandled group-B command falls back to the daemon advice.

My fix is to add a second table, g_zmcli_daemon_operations, next to the handler table. It lists the operation ids the daemon answers on its own. Under ZMCLI_WITH_DAEMON these are channel.open, channel.close, channel.claim and channel.release. The dispatcher can then say an operation is implemented when it has a handler (its own, its group's, or the Modbus hook) or when it is in that list and daemon hooks exist. Anything else gets not_implemented. I am removing the channel.status entry rather than keeping it, because a handler that only redirects would count as implemented and keep the misleading answer. I am leaving a comment that says when to add it back.

The list ends with a nullptr sentinel so it is never empty when the daemon is compiled out, like the handler table. The count therefore subtracts one, so the loop in daemon_serves never compares against the null entry. The test build defines its own list with no sentinel and no subtraction, and that is consistent there. While I am here, I am registering the nine ldf.* handlers from db/zmcli_ldf_commands.h under ZMCLI_WITH_DB. Otherwise they too would be reported as not implemented.

Tests should pin down three things. First, absent operations give the same error with no daemon and with a running daemon that replies "unknown command". Second, a daemon-served operation still gets "requires daemon mode; start daemon first" when no daemon is running. Third, JSON output carries code not_implemented with retryable false. Usage errors inside a group should keep their usage message. Dispatch code outside this file still needs checking so that group-B forwarding applies the rule after the daemon declines.